When fetching real-time race odds fails, the error text is written to the download label and then cleared almost at once, so the user never sees what went wrong. The failure should stay in the label until the next request. A success should still clear it.

Right now FetchRaceOdds writes the NVRTOpen error into the status label. It beeps and logs it, then clears shell.main().dlLabel right after CloseRealtimeOdds whatever happened. A failed open therefore flashes past unseen. The same is true of a read or file failure inside RunRealtimeOddsStore. Its result is thrown away, so those failures are not even noticed here. I will track a failed flag. It covers a nonzero open result, and also a RealtimeReadEnd of ReadFailed or FileFailed taken from the store run's end. I clear the label only when nothing failed. I leave a cancel or a normal end as a success, so their label is still cleared. The change-records path in GetKaisaiBtn gets the same treatment, with ReadChangeRecords returning false on a read error and CloseChangeRequest skipping the clear.

The live-faults test should check that after a run of failed opens, dlLabel holds the last race's NVRTOpen message rather than being empty. The next request's busy text overwrites the label anyway, so a failure lasts only until then.